Today only the in-browser analysis can read a trace with a bench job's choices (offset, return loss, SWR limit, markers, averaging). The serve shell's analyse endpoint should read it the same way, with the same per-point readouts and the same refusal of return loss without a reference. Both readers need to agree.

Right now the wasm binding's view_texts builds each point's readout by hand. An overloaded point gets checked.point_text. A reflection point gets "return loss … dB, SWR … at …" using a local fixed2 helper. Anything else gets point_text. view_sweep also throws its own InputError when reflection is asked for with no reference. The serve shell is about to accept a "job" object and produce the same view, and copying that logic a second time would let the two drift apart. So I'm moving both into the sweep view code. point_texts becomes a member of SweepView. check_view_reference takes the options and whether a reference is present, and it throws the same message. The wasm binding then only joins the lines and calls the check, and fixed2 goes away.

One edge case: point_texts formats return loss through db_text and SWR through fixed, which probably live in trace. I still need to check that db_text produces "14.00 dB", the same as the old form. The serve test should pin down three things. Return loss against the trace itself starts with "return loss 0.00 dB, SWR ". A reflection job with no reference returns 400. Malformed job fields also return 400.